A Keplerian ephemeris set re-sent across the GPS week's edge can be dated to the wrong week. The dating only guesses between a record's two candidate times. It should instead see that a satellite sends one set per clock time, so that two different sets are never given the same time.

Today an EphRecord carries Week, Sow, its sequence range and the Newer/SatSets counters, but nothing that tells whether two records are the same ephemeris content. Near the week's edge a record has two candidate times. resolveRecords picks between them with per-file order heuristics against the latest set of the satellite read before it: an hour of slack, and a rule about later weeks and send delay. Those heuristics misfire across sessions and across files cut from one log. What is needed is a content identity that ignores the week number. The same set sent on both sides of the edge names two weeks but has one body. Two different bodies can then never share a satellite's clock time.

So I add a Body field to EphRecord and a BodyOf(type, payload) declared beside KeyOf. It clears the week bits at their offsets for 1019, 1042, 1044, 1045 and 1046, then hashes the rest with KeyOf. A hash of 0 is mapped to 1, so 0 keeps meaning unknown. Other types, and payloads too short to hold the week field, give 0. The Reader has to fill Body wherever a week is stated, and the dating code has to consult it. Tests should check two things. The same payload with different week fields gives the same Body, and a different payload gives a different one. And a set whose candidate time is taken by another body moves to its other reading.